The site index tests build their month of entries by hand. They fill in the year and month strings, the row counter and the dated label for each entry. Other test files already build months with shared helpers, so this copy can drift from them, most likely in the label format. The fixture should build its months the same way the other page tests do, with no change in what it publishes.

Today the fixture's static `month` fills a `MonthPageInput` itself. It sets `year` with `QString::number`, formats `month` to two digits, and for each day from 1 to `entries` writes a row at `++in.entries.count`. Each row holds the title, a body with markup and a \x01, a label built as year + 年 + month + "月%02d日", and the media. Other tests already call `month(2005, 11)` and `add(in, d, title, body)` for this. Keeping a private copy means the label and the row numbering are written twice, and a fix in one place would not reach the other. I will build the month with the shared `tsuzuri::month` and add the rows with `add`. The call has to be qualified, because the fixture's own static is also named `month` and would hide the free function. For the same reason the `int month` parameter becomes `m`. I will also take `media` by const reference. I still need to check that `add` accepts media as a fifth argument. The other calls pass three or four arguments, so media probably has a default.

On includes, I will switch to the shared test header. It probably brings in gtest, the Qt printers and the textfile header, but `text()` uses `textfile`, so I must confirm that it does before I drop those includes here. No new test is needed. The existing publish tests should pass unchanged, and that only happens if the shared helper gives the same labels, the same 1-based row order and the same count, including an empty month when `entries` is 0.